The screen helper functions are declared inside named namespaces such as networkscreen, and they all have external linkage. The sources are compiled in batches, so every one of these small file-local utilities becomes a global symbol. Identical names like plainFont, showInfo, xfindCard and xdefinitionOf appear in several screens. Each helper should be private to its own translation unit. The batched build should not depend on namespace names alone to avoid symbol clashes, and it should not export helpers nobody else calls.

In this file the networkscreen namespace holds plainFont, showInfo, showWarningText, copyAddress, setFieldEnabled, show and statisticText. Each one is an ordinary non-inline function with external linkage. The comment explains that the namespace is named rather than anonymous because the sources are compiled in batches. An anonymous namespace would merge across a batched unit and make same-named helpers from different screens collide. The named namespace handles that within a batch, but every helper is still emitted as an exported symbol. If two files ever pick the same namespace name, they would define the same function twice. It also means the compiler cannot warn when a helper goes unused.

My fix is to mark each helper static and keep the named namespace. The namespace keeps names apart inside a batch, and static gives internal linkage. Switching to anonymous namespaces is the option the code seems to invite, but the comment rules it out. Making the helpers inline would still leave them externally visible and could silently merge differing definitions. The same one-word change applies to the sibling screens: generalscreen, forcedante, cardcfg, cardwarning and genericcontrolscreen. The constexpr constants already have internal linkage, so they stay as they are.

Behaviour does not change. I should check that nothing outside each file calls these helpers, because static would then cause link errors; I would expect none. The useful checks are that both batched and unbatched builds compile and link, and that the symbol table no longer lists these helpers as exported. Static may surface unused-function warnings, and those are worth looking at rather than silencing.